The simulated instrument's "unplugged" result is a hard-coded -5 that has to agree with the real USB layer's notion of libusb's I/O error. If the two ever differ, the simulator tests stop exercising the unplug handling they are meant to cover. The simulator should always report the same I/O error code the USB layer recognises.

Right now kGone is a literal -5, commented as the library's I/O error meaning the instrument is unplugged. Nothing ties that number to the code that interprets transfer results, so the simulator and the real driver path are kept in step only by convention. The fault-injection struct has a similar duplication: its readErrors comment spells out -5 as the I/O error. I want kGone to be defined directly from usb::kLibusbIoError in usb/UsbIdentity.h, which means including that header here. I'll drop the literal from the readErrors comment too, so the number lives in one place.

kTimedOut (-116) and kBadEndpoint (-22) stay as literals. Whether they should also come from the USB layer needs a look, but that is a separate step. A test should confirm that an unplug reported by the simulator is treated by the loader as the instrument being gone. The existing unplugAtTransfer scenarios probably already cover that, so they should keep passing without edits.